The firmware job's up-front totals (file count and bytes) come from a separate walk of the firmware folder that only mirrors, by hand, the rules the merge follows. If the two drift, the progress totals stop matching what is really copied. The totals should come from the very listing the merge uses.

Today list_firmware returns an empty result when `dir` is not a directory. Otherwise it walks the folder with fs::recursive_directory_iterator, counts each entry for which is_regular_file holds and adds its file_size, and turns any std::system_error into a tess error through platform::rethrow_as_tess. Its comment claims the same rule as merge_tree: hidden names included, links to files counted, linked folders not entered. Nothing ties the two together, though. The transfer module is now splitting merge_tree into copy_files over a public list_files, so I can count from list_files directly and drop the copy of the rule.

list_files already gives none for a missing `dir` or one that is a file, so the is_directory check can go. With it go the includes for system_error and platform/errors.hpp. I should check that list_files reports failures as tess errors the way the old catch did. A test should pin that list_firmware's count and bytes equal merge_tree's count and bytes on a tree with hidden files, a link to a file and a linked folder, and that a missing folder gives zero.